When a selection opens while another application still holds the keyboard (a menu that is just closing, for example), the selection does not reliably get keyboard and pointer input. The grab can fail outright, or part of it can stay held after a failed attempt. The selection should keep trying until the other grab is released, then hold both keyboard and pointer for as long as it is open. It should give both back when the selection ends, and a failed attempt must leave nothing grabbed. Without this, users can end up with a selection that ignores their keys and clicks.

On X11 an active grab by another client makes our grab request fail with an already-grabbed status. A menu in another application is the usual case, since it keeps the keyboard until it closes. As far as I can tell, our input grab for the selection is a single attempt. If it loses that race, nothing tries again. If it takes the pointer and then fails on the keyboard, it may leave the pointer held with no keyboard. Both outcomes leave the selection half-usable, and the second also takes the pointer away from everyone else.

I want the grab on the X11 window system (I expect to call it grabInput and releaseInput) to be all or nothing. If either part fails, anything already taken is ungrabbed at once, and the call reports failure. While the selection is still open, it keeps retrying in the background until both grabs succeed. I prefer a retry driven by the event loop over sleeping in a loop inside the call, because a blocking wait would freeze the UI and would never let the other client's menu finish. Qt's own per-window keyboard grab is simpler, but it makes one attempt and has no notion of waiting for someone else, so it doesn't fit. Releasing has to drop both grabs and also cancel any retry still pending. Otherwise a late retry could grab input after the selection has already closed. The implementation side still needs a careful look for that race and for the window going away while a retry is queued.

The test uses a second xcb connection as the other application. That connection grabs the keyboard on the root window before our window is shown, so our first attempt must fail. I can't see our grabs directly, so I probe with the other connection: can it take the pointer right now? If it can, nobody holds the pointer, and it ungrabs immediately so the probe changes nothing.

After the failed attempt, the probe must succeed, which proves the rollback. Once the other client drops the keyboard, the probe must start failing, which proves the retry took effect. After releaseInput it must succeed again. Each probe and the keyboard release end with a get_input_focus round trip so the server has processed the requests, and the asynchronous steps use QTRY_VERIFY. The test needs a real exposed QWindow, so it also needs the QWindow include.